Drawing a textured sprite in the software rasterizer still goes through the general per-chunk pipeline even in the most common case: the demo's 32-bit sprite, copied or alpha-blended one texel per pixel onto an X8R8G8B8 back buffer. That case should get a faster path, but it must produce exactly the pixels the general path does. This includes X8R8G8B8 alpha handling, mirrored and flipped sprites, clipping at the target edge, and clamped reads past the texture edge. Fast and general triangle edge walking must also agree on every covered pixel.

Today `ShadeSpan` always splits a span into `kSpanChunk` pieces and runs `ShadeChunk` on each. That means per-pixel w, per-stage sampling through the sampler, stage combining and blending, even when the triangle is an unscaled sprite whose pixels take consecutive texels of a single row. I plan a one-pass texel-row routine for that case, chosen once per draw and confirmed once per triangle. It should only apply when there is one active stage that modulates only by diffuse, no alpha or depth test, and 32-bit texture and target formats with aligned bits and pitch. The blender must either replace or blend by source alpha. Per triangle, the colour must be constant white and the texel step non-zero. The span routine can still return false and fall back to the chunked path.

The risky part is X8R8G8B8. An X8R8G8B8 texel has to be treated as opaque, so its alpha byte is forced to 0xFF. An X8R8G8B8 target reads as opaque for blending, but its alpha byte is still written with the blend's result. The general path already defines those semantics, so the new path must copy them byte for byte. The existing `FastPathTest` cannot reach any of this, because `Scene` has no format fields and every scene runs with whatever formats the fixture sets up. I'm adding `targetFormat` and `textureFormat` to `Scene`, both defaulting to D3DFMT_A8R8G8B8. The defaults leave the existing aggregate initializers unchanged. The draw helper assigns them to `targets_.color.format` and `texture_.format` before setting up the stage.

The new scenes should each hit one branch. BlendedOntoX8R8G8B8 is the demo case. MirroredOntoX8R8G8B8 covers a step of -1, and UpsideDown covers v decreasing down the rows. X8R8G8B8TextureBlended covers forcing texel alpha. ReplacingX8R8G8B8 covers the replace blender with point filtering. ReplacingFromX8R8G8B8 uses wrap addressing with a mirrored u range. HangingOffTheRightAndBottom exercises clipping. SourceRectangle covers a sub-rectangle of the texture. PastTheTextureEdge covers clamped reads beyond the texture's edge, where the row routine has to decline or match the clamp exactly. TintedOntoX8R8G8B8 uses diffuse 0xC0FFFFFF and must not take the white-only shortcut at all. Most of these scenes use linear filtering. Since `texelStep_` is only set for point filtering, the fast path probably relies on the filter being reduced to point when texels land on pixel centres. The comparison against the general path checks that either way.

The fast path takes w from a single evaluation of the rhw plane at the origin. That is only right when the plane is flat, which holds for pre-transformed sprites with constant rhw. A perspective triangle would not reach the path, because it would not have the one-to-one texel step anyway.

Edge walking is a separate fast path. Stepped edges must find the same spans as dividing on every row. Hand-picked triangles miss the awkward shapes, so I'm adding a randomized test with a fixed seed of 11 and 400 triangles on a 64 by 48 target. About one coordinate in four is drawn from ±3000, so corners land far outside the target. Every fourth triangle is a sliver, with its third corner near the line through the first two. Another quarter get a nearly horizontal edge, offset by 1/128 in y. Windings are random. Each vertex gets its own opaque colour, so a span that starts one pixel off changes the output. Each triangle is drawn with fast paths off and then on, starting from the same empty pixels, and the two results must be equal.

A guard object re-enables fast paths when the test exits, even after an ASSERT failure, so later tests are unaffected. The test also requires that more than 200 triangles drew something. Without that check, a run where nearly every triangle missed the target could pass vacuously.